Editing a large QSP file in the code editor is slow. Each colouring pass causes unneeded repaints, and large files also spend time styling lines one at a time. Wrapped text makes this worse. Typing, jumping to a location and opening big files should stay responsive, and the colours must stay correct as lines are inserted and deleted.

The lexer keeps a record for each line: a valid flag plus the ranges the line started and ended in, 15 bits each. That record now lives in the editor's per-line state, so it moves with the lines for free. But every change to a line state makes the editor repaint, and a colouring pass writes one for each line it styles. Styling also goes to the editor line by line. I want to hold the records in a std::vector<int> inside the lexer. I will collect the styles of consecutive lines in a byte buffer that has a start position, and send that buffer in one call. The send happens when the next line is not adjacent, when the buffer reaches about 256 KiB, or when the pass ends.

Because the records stop moving with the lines, handleModified has to keep them aligned itself. Lines a change adds get fresh zero entries after the line the change began in, and lines it removes lose theirs. The count cannot come from linesAdded: when inserted text begins with LF after a CR, or ends with CR before an LF, the editor reports one line fewer. setEditor clears the vector and sizes it to the new line count. forgetLines takes std::size_t. fillTokenStyles writes into a raw char pointer so that it can fill the buffer in place. Tests should check that colouring after inserting and deleting across lines, including CR/LF merges, matches a full restyle. They should also check that switching editors leaves no stale records.